Rebuilding the SMS folder tree from the message history is slow with a large history: with around 100,000 history rows it takes seconds. The folder list it produces should stay the same, one entry per distinct folder path, but the rebuild needs to scale with history size.

RebuildFolderTable clears CDSTree and then walks every row of CDSSMSHistory. For each row it reads the TREE value and calls FolderExists(path) before appending. FolderExists has to look through the folders already appended, so every row gets compared against every folder. The cost grows with rows times folders, which is where the seconds go on big histories.

I'll keep a local std::unordered_set of the paths appended so far and append only when insert reports a new entry. Each row then costs about one lookup. The key must match FolderExists's comparison. I take that comparison to be case-insensitive, so I store AnsiUpperCase(path); that needs checking, because a mismatch would either duplicate folders or merge different ones. Order of first appearance is unchanged, and empty paths behave as before as long as FolderExists treats them the same way. A test should build a history with repeated paths that differ only in case and check that the resulting CDSTree has the same rows, in the same order, as the old behaviour.